The appearance code mixes describing a vendor's look with running an external resource compiler through POSIX-only calls. That ties the whole unit to Linux and gets in the way of building the builder on another host. Resource compilation should sit on its own, apart from the appearance logic, and behave exactly as it does now.

Right now this header declares findResourceCompiler and compileResourceScript next to the appearance records and encodeLogFont. The source file implements them with fork, pipe2, execv, mkdtemp and a PrivateFolder helper, so the appearance unit needs unistd.h, sys/wait.h and fcntl.h even though appearance has nothing to do with processes. Host-specific work is already moving into a host layer: the Linux side gains hostPath, makePrivateFolder and similar. I will move the resource-compiler declarations into their own header, builder/look/rescompiler.h, and have the appearance source include that header instead of the POSIX ones. I am not wrapping the POSIX calls in #ifdefs inside appearance, because that would leave the host-specific code tangled with the appearance logic.

The contracts stay word for word. The first of the three windres names found on a colon-separated search path is picked. The compiler sees only fixed names, with no shell involved. Errors name the script, say which tool to install, or repeat what the compiler said. Any caller or test that used these declarations through this header probably needs the new include, and I still need to check for those. The existing resource-script tests should pass unchanged, which confirms the behaviour did not drift during the move.